Some source files don't follow the project's formatting style. Several short functions have their body on the same line as the signature, and some statements run past the line-length limit. The files should be brought back in line with the formatter's output so that later changes produce clean, review-friendly diffs.

In this collector test file, the helpers integer and make_block are single-line functions with the body on the same line as the signature. Other helpers in the file, such as append, already put the opening brace on its own line. The soak test also builds its Rooted value with one long conditional expression that runs well past the line width the rest of the code keeps to. The same pattern shows up across the series allocation code, the stack, compare and ownership tests, and the block actions. So the cause is probably a formatter configuration that these files were never re-run against, not something specific to one file.

I'll apply the formatter's output and change no behaviour. Short functions get braces on their own lines, and the long ternary is split before the colon so the two branches line up. No test needs to change. The checks are that everything still compiles, the collector soak test still passes, and a second formatter run leaves the files untouched.